The radio simulator can only stand in for a radio on a pseudo-terminal, so there is no way to exercise the network (rigctl) radio against something under our control. I want the simulator to also serve that radio on a TCP port of the loopback address. Port 0 should pick a free port, and the chosen port should be printed. It should start at a given frequency and mode, and be driven from the same console. That console needs extra words for this radio: setting a mode with a passband, replacing the next answer with given text, and dropping the client's connection. Options that only make sense for a line radio should be refused with a clear message.

Today `Parse` reads the options into local optionals before filling `Arguments`. `--no-echo` flips `radio.echo` as soon as it is seen. `--model` is required, and must name a row of `kReceiverModels` that is not the none model. After that, `main` builds a `PtyRadio`, prints the model and its address (or "CAT") with the slave path, and hands it to `ServeConsole`. Nothing in that path checks for the network model, so a rigctl row would probably be handed to a pseudo-terminal it cannot speak on. The network radio itself, `NetRadio` with its `SimRigctlOptions`, has no way in from the command line.

The difficulty is that the meaning of the other options depends on which radio is wanted. `--address`, `--link` and `--no-echo` are meaningless on a socket, and frequency and mode limits differ between the two. So I first collect the raw options into a plain `Given` struct and only then decide. `Collect` does the argv walk it always did, with `--net` added to the value options. `Parse` then branches. With `--net`, `ParseNetwork` takes over. It allows `--model` only if it names the network model, rejects `--address`, `--link` and `--no-echo` by name, checks the frequency against `SimRigctl::FrequencyFits`, and looks the mode up in `ModesNetwork`. Without `--net`, the line path stays as it was, except that a network model now gets a message pointing to `--net PORT`. Parsing straight into `Arguments` with cross-checks at the end was the other option, but it would need to remember which options were actually given anyway, which is exactly what `Given` records.

For numbers, the file's own `ParseHz` duplicated the `from_chars` parsing that `SimRadio` also carried privately. That helper is moving into the shared console words header, so `ParseDecimal` wraps `ParseUnsigned`, and `ParsePort` on top of it rejects anything above 65535. Port 0 passes on purpose, and the banner must print `radio.port()` rather than the argument so the caller learns the real port. Frequencies with `--net` go past the 32-bit CI-V limit; the usage text gives 999999999999, and `SimRigctl::FrequencyFits` is what enforces it. The default mode for the network radio is USB, which the usage states and `SimRigctlOptions` should already provide.

The console loop is radio-agnostic except for its parameter type, so I make `Console` and `ServeConsole` templates over the radio. That way `NetRadio` only needs the same `Console`-style entry point as `PtyRadio`, without a shared virtual base. The extra console words (mode with passband, `answer` with its `\n \r \\ \xHH` escapes, `close`) live in the network radio. I only document them in `kUsage`.

`main` moves the start-print-serve-stop sequence into `ServeLine` and `ServeNetwork`, each returning the signal number or -1 if the radio failed to start. `main` maps -1 to exit 1, as before, and keeps the signal re-raise for nonzero values. The signal mask is still set before either radio starts its thread. The comment now notes that stopping on a signal also closes client connections. That depends on `NetRadio::Stop`, which still needs a look.

Tests should pin down the parse rules:
- `--net 70000` and `--net abc` are refused.
- `--net 0` is accepted and the banner shows a nonzero port.
- `--net` with `--address`, `--link`, `--no-echo` or a non-rigctl `--model` exits with the usage code.
- The rigctl model without `--net` is refused.
- A frequency above the 32-bit range is accepted with `--net` but not for a CI-V model.
- The line path still prints the same banner and still honours `--no-echo`.